Short decimal numbers get their digits read twice. The plain-text parser scans them once, and then rounding reads the same digit string again for every format the number is rounded into. This costs time on the most common inputs. The parser should hand over the value it already computed so that rounding can use it.

Today ReadDecimalMagnitude takes only the digit string and the exponent. For at most MaxShortDigits digits, it calls DigitsValue(digits) before ReadShortDecimal. Meanwhile ReadPlainDigits walks the same characters, eight at a time, and only checks that they are digits. So the value is computed once per format, and the parser's pass does nothing with it. I will have the parser accumulate the value as it scans and store it in TypedNumber as ShortValue. I will then give ReadDecimalMagnitude an optional trailing parameter, value, defaulting to 0, which it uses in place of DigitsValue. Zero works as the "unknown" marker because nonzero digits with no leading zeros never have the value 0. A defaulted argument also leaves every existing caller valid.

There are edge cases. Leading zeros add nothing, so accumulating over them does no harm. Past 19 significant digits the value wraps, but the parser already fails there and leaves the text to the Reader, which must leave ShortValue at 0. Hex and long digit strings must also keep 0. I will add an assert that a nonzero value implies the digits are short and that it equals DigitsValue(digits). Tests should pin "12.50e3" giving 125, and should check that results are unchanged with and without a supplied value. The callers that round a TypedNumber still need updating to pass ShortValue through.